Two kinds of statement still get through the dialect's check that statements stay within the tables.

First, PRAGMA can be reached as a table function, in forms such as pragma_table_info('grabli'), a quoted upper-case "PRAGMA_DATABASE_LIST"(), or a schema-qualified main.pragma_function_list(). A function that hands out a code address, fts3_tokenizer, also gets through. All of these should be refused as not permitted.

Second, a NUL character inside the SQL text should be refused as a syntax error before anything runs. The error should point at the NUL by line and column, because SQLite would silently stop reading there.

Today the check refuses the plain statement forms, and the authorizer catches things SQLite runs from inside another statement, such as load_extension. Nothing covers pragma functions used as tables or called in an IN list, and nothing covers fts3_tokenizer. These cases need to come back as code::notPermitted when the query is opened. The check has to match the name without regard to case, including when it is quoted or carries a schema prefix like main., because the test writes it all three ways. Where exactly the refusal belongs, in the dialect or in the authorizer, still needs a look.

The NUL case is worse. SQLite treats NUL as the end of the text. "DELETE FROM grabli.db -- note", followed by a NUL and then a WHERE clause, would therefore delete every record, because the WHERE hides behind the NUL. I want the engine to scan for the first NUL before preparing and fail with code::syntaxError. The error entry should have length 1 and an offset counted in characters (UTF-8 lead bytes), not bytes. Its context should say the statement holds a NUL (code 0) that cannot stand in SQL text, followed by the place as "(line L, column C)".

The counting has edge cases. Cyrillic text before the NUL must not inflate the offset: with 'Київ' the NUL sits at character 34, column 35. Lines end at LF, at CR LF, or at a lone CR. In "SELECT *\r\nFROM grabli.db\n" followed by a NUL, the CR LF counts as two characters toward the offset of 25 but as one line break. That puts the NUL at line 3, column 1. A NUL right after a comment, in the first case, has to be found the same way.

The tests should pin down three things. Each pragma and tokenizer form returns notPermitted on open. Each NUL case yields syntaxError with the exact offset, length and text. Afterwards the table still holds its total count and no Model starts with 'Київ', which shows nothing ran.